Tests that need to change environment variables each handle it in their own way. The Xvfb window tests carry a private class that saves and restores DISPLAY and SDL_VIDEODRIVER. The demo mix test sets the audio driver variables directly and, on teardown, forces SDL_AUDIODRIVER to "dummy" instead of putting back what was there before. A new test also needs to clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Environment changes should be undone reliably, restoring the exact prior value or absence, in one place, so tests cannot leak settings into one another.

In this file the fixture holds a `std::unique_ptr<OnXvfb>`. When constructed, it records whether DISPLAY and SDL_VIDEODRIVER were set and what they held. It then points them at the Xvfb display and the x11 driver, and its destructor restores or unsets them. The logic works, but it is tied to two fixed names and lives only in this file. Other tests need the same save-and-restore behaviour for other variables. The demo mix fixture shows the cost of not having it: its teardown writes a hard-coded value rather than the original one. A new no-display test in the window tests must clear several variables and later set one, which OnXvfb cannot do.

So I want a shared `ScopedEnv` in tests/kit/core/scoped_env.h with `Set(name, value)` and `Clear(name)`. It should remember each variable's original state the first time that variable is touched and restore everything in its destructor. Recording only on first touch matters: in the no-display test, SDL_VIDEODRIVER is cleared and then set, and the restore must go back to the value from before the test, not to the empty state in between. Here I keep the unique_ptr, now holding a ScopedEnv, because the environment is only changed once the display has actually started. The teardown order also has to stay the same: ShutdownPlatform runs first, then `env_.reset()`, then `display_.reset()`, so SDL never sees the display go away while it still points at it. With OnXvfb gone, the `<cstdlib>` include can go too.

What must hold: after the fixture is torn down, DISPLAY and SDL_VIDEODRIVER are back exactly as they were, whether they were set or unset. The existing Xvfb mode tests should pass unchanged. The ScopedEnv header itself probably deserves a small test covering set-then-restore, clear-then-restore, and a variable touched twice.